Every long batch edit starts and joins a fresh operating-system thread just to build its undo record: once to check whether all edits delete the same bytes, and once to copy the deleted bytes and work out where each edit lands. Both passes are short linear walks, so the thread costs more than it saves, and the batch code already splits its heavier work elsewhere. Building the undo record should no longer start threads, while producing the same record and the same undo result for both uniform and mixed batches.

Today, `Uniform` copies the first edit's deleted bytes and hands `CompareDeleted` to `ByHalves`. `ByHalves` splits the edits in two once `count` reaches `g_batchTwoThreadEdits`, starts a `PlatThread` for the second half and joins it. `ApplyBatch` does the same with `WriteRecord` through `RecordPart`. So every long batch starts and joins two threads just to produce its undo step. The heavier work of the batch (finding rows and rewriting blocks, writing same-length edits in place, scanning) is being moved onto a single kept helper thread through `RunBeside`. That leaves these two passes as the only places that still start a thread per call.

I am not routing them through `RunBeside` as well. Both passes are cheap: a byte compare per edit and a piece copy per edit. Splitting them also has a cost of its own. The second half of `WriteRecord` must first walk every earlier edit to recover its starting offset `k` in the record and its running shift `moved`. Half the edits get visited twice just so the work can be cut. One straight pass over the edits needs no such setup, so I make both passes plain single-threaded functions and drop `ByHalves`, `SameBytes` and `RecordPart`. With no thread call left in the file, the `foundation/platform.h` include goes too.

`SameDeleted` takes the range and the first edit's bytes directly. `Uniform` now compares edits 1 through count. The old first half started at 0 and compared edit 0 against its own copy, which could never fail, so skipping it changes nothing. The early exit on a mismatch stays: after the mismatching edit on the `Within` fast path, and at the first differing byte in the `Pieces` callback.

`WriteRecord` becomes one function with the record and table as parameters and a small `keep` lambda that appends an edit's deleted bytes to the record. In the uniform case it keeps only `e[0]`'s bytes. Every edit then moves the text by the same step, its inserted length minus its deleted length, so each edit's place after the batch is its `from` plus i times that step. `ApplyBatch` already stores `insertedLength` and `deletedLength` once on the table for uniform batches. So for those I write just the places into `table->words` instead of a full `BatchEdit` per edit. I need to check that the uniform undo path reads the table this way, with places only in `words`. Probably it does, since the lengths live on the table, but this is the one place where the layout actually changes. The mixed case keeps its old behaviour: each edit's bytes in order, then `SetBatchEdit` with the place, length and deleted length, then the running shift.

Edge cases: with `count` of 1, or below the old two-thread threshold, the old code already ran one half. The single pass is the same, and `SameDeleted` over an empty range returns true. A zero-length delete still returns early in `Uniform` before any copy. The shift can be negative when deletes outweigh inserts. Keeping `moved` as `i64` and casting only the final place to `u32` keeps that right.

For tests, the helper thread has its own test in the memory tests. Here I want undo round-trips for long batches at and above `g_batchTwoThreadEdits`. One should be uniform, to pin the places written into `words`, with both growing and shrinking edits. One should be mixed. One should match in every edit except the last, so that `Uniform` must reject it, and that mismatch should fall both inside a single piece and across a piece boundary.